The skip-permission test in this file describes each case as a row of unlabeled positional values: a phase, a family number, a sequence name, a popup number, a bool and three numeric flags. You cannot tell which column means what, and a misplaced value would go unnoticed. The shared match-stage and pool-setup helpers it includes also sit inside other suites' folders, not with the common test helpers. I want the cases readable at a glance, with every case checking exactly what it checks today, and the helpers included from the shared support location.

The test SkipAllowedFollowsTheRule loads two sequences, "skippable" and "fixed", and then works through a table of cases. Each case sets a game phase, the active family, a running sequence (null for none), a popup state, whether the quit prompt is open, whether there are two players and whether the computer is busy. It then expects a given allowed flag. Today the rows are bare brace lists such as `{"computer busy, two players", QZ2011::PhaseRoundAnswers, 1, nullptr, 2, false, 1, 1, 0}`. The reader has to count commas against the struct to learn that the trailing 1, 1, 0 mean twoPlayers, aiBusy and allowed. Most of these trailing fields are zero or false in most rows, which makes the noise worse.

I am rewriting the rows with C++20 designated initializers and giving the struct default member initializers for the fields that are usually off: family defaults to 0, quitPrompt to false, and twoPlayers, aiBusy and allowed to 0. Each row then names only what makes it different. For example, "quit prompt open" says `.quitPrompt = true, .aiBusy = 1`, and "face-off won" says `.allowed = 1`. Two other test tables are getting the same treatment: MatchModeTest's skip cases and QZAITest's delay cases. This keeps the style consistent across the suite. I considered a named builder or helper function, but that adds machinery for a local table. Designated initializers keep the table declarative and catch nothing less.

The main trap is ordering. Designated initializers must follow declaration order, so I keep the member order what, phase, family, sequence, popup, quitPrompt, twoPlayers, aiBusy, allowed. I write every row's designators in that sequence, for instance `.popup`, `.twoPlayers`, `.aiBusy` in the two-player row. Phase, sequence and popup get no defaults, so every row states them explicitly. I keep `.sequence = nullptr` written out in the null-sequence rows. An omitted pointer would also be null, but spelling it out keeps "no sequence running" visible. The same goes for `.popup = 0` in the menu row, where zero is the point of the case.

The other risk is silently changing a case while translating it. I check each row against its old values. Family 3 with allowed 1 before the first match. Family 0 and allowed 1 on the computer's turn. Family 1 and allowed 0 on player one's turn. "fixed" and no-sequence rows are not allowed. The busy-computer rows differ only in twoPlayers, 0 allowing and 1 not. The menu, quit-prompt and face-off-buzz rows have aiBusy 1 and allowed 0, and face-off won has allowed 1. Every field a row omits must have been zero or false before, and I confirm that for each row. The test must keep pinning the same eleven outcomes, each identified by its SCOPED_TRACE string.

Separately, the includes of MatchStage.h and PoolSetup.h move from the game/rules and gameservices/entities test folders to tests/support. The headers themselves have to move there, and every other includer needs updating. The phase-step, match-mode and QZ AI tests also move to the new path, and I will probably search the tree for any remaining references to the old paths. I keep the include block sorted, so the two headers land between LogCapture.h and ScopedEnv.h.

No behavior changes, so no new test is needed. Success is that everything compiles with the relocated headers and that the rewritten table passes with the same expected values. I also rely on the compiler's designator ordering check to catch any slip in field order.